When building a team or public text bind, the window shows only the pieces being assembled in the text frame. There is no way to see the chat line as the game will actually render it until the bind is used in game. Users want a live preview of the finished chat line under the text frame while they build the bind. The window should grow to make room for it, and the preview should go away when the screen resets.

Right now fitToTextBind sizes the window from textBindWindowHeight. That height is the text frame's top plus its height, plus 800 and 150 for the bottom margin. Nothing sits between the frame and that margin. resetScreen clears txtText and txtOutput and nothing else. The preview strip is created in createTextFrame as a child of the central widget, not of fraTextBind. It starts hidden.

The frame grows with the colour rows, so I can't fix the strip's position once. I add placeChatPreview, which puts it 150 under fraTextBind at the frame's left of 240 and width of 8895, with the bar's own heightTwips. fitToTextBind calls it before setting the height, so each time the window is fitted to the text bind the strip follows the frame. textBindWindowHeight gains the same 150 plus the bar height so the window still fits. cmdContinue_Click clears and shows the preview when entering a text bind. resetScreen clears and hides it so radio and selecting states never show a leftover line. I considered putting the strip inside fraTextBind, but that would mean reworking the frame's specified height and every child inside it. Keeping it outside leaves the frame's own measurements unchanged.

The tests pin the window heights. The text states and each colour-count case grow by 525, which is 150 plus a 375-twip bar. The selecting and radio heights and the frame heights stay the same.